The idle resident-memory benchmark for the desktop shell measures only an empty main window with no sessions. That understates what a real user's process holds, because real use always has sessions open. The benchmark should measure memory with the window shown and two sessions open, so that the number tracks per-session cost and its regressions.

Today BM_IdleRss builds a MainWindow on a temporary home, shows it, pumps events for 500 ms and then reads the resident memory. No session objects exist at that point. The memory each session holds, such as its buffers, its bridge wiring and any per-session views, never shows up in the figure. I want two sessions added to the window before the event pump. Each one is a CFtpSession built from a SiteSetting and the window's Bridge(), and each goes in through window.Sessions().Add, so it takes the same path the UI uses.

The sessions must not reach a real server, because the benchmark has to stay self-contained and repeatable. I point the site at 127.0.0.1 on port 1, where nothing listens. The sessions stay open without connecting, and I note that in a comment. The nullptr second argument probably means no extra dependency, which still needs a check against the constructor. This needs <memory> for make_shared and a using for SiteSetting. The header comment should also say that two sessions are open.